Each export format's starting settings (PDF author and protection flags, the CSV separator, XLS page breaks, and so on) are written out only in the preview window's setup. The command line gets different settings depending on whether the window's filter happens to exist. Adding or changing a format means touching the window, its header, program start-up and the hand-written format list in the usage text. There should be one place that lists the formats, in export-menu order, with their starting settings, and both the window and the command line should build their filters from it.

Today TFVisor_Fp3::SetUpExports calls eleven per-format dialog registration functions. It then builds fifteen filters through a local MakeFilter template, which sets UseFileCache and ShowProgress to true and OverwritePrompt to false, and applies each format's own settings inline. Each filter sits in its own typed unique_ptr member in the header, which forward-declares all fifteen classes. Separately, main() calls a run of frxRegister…Export functions so that the command line can make filters by short name. FilterNamed first looks the name up in ExportFilterRegistry, which may return the window's filter with its settings. Otherwise it calls frxMakeExportFilter, which gives a bare filter without them. The same "export pdf" can therefore produce different output depending on what else lives in the process, and the usage text hard-codes "pdf rtf xlsx html xml ods odt csv txt bmp jpeg tiff gif prn".

The root cause is that the list of formats and their starting settings has no home of its own. So I move each format's setup next to its format as an entry. The entry is a short name, a Make that returns a configured TfrxCustomExportFilter, and an optional ForFile hook for file output. frxExportFormats() returns the entries in export-menu order. The XLS entry, for example, builds a TfrxXLSExport with the exact settings the window uses now, and it also installs the in-process "Excel.Application" server unless one is already registered, so tests can keep a recording one. Dialog registration collapses into one frxRegisterExportFormatDialogs call.

The window then keeps a single vector of TfrxCustomExportFilter and, for each format, pushes Make() and registers the result with ExportFilterRegistry explicitly. I could keep fifteen typed members and fill them from the entries. But nothing in this file reads the typed pointers after setup, and a vector keeps the window from naming any format class. Filters also no longer register themselves on construction, which is why the benchmark's TMatrixOnly, TWalkOnly and peer filters drop the NoRegister tag. Registration becomes an explicit choice of whoever owns the filter. Unregistering when the filter dies probably still happens in the base destructor, and that needs a check, since the header comment says each filter is listed while it lives.

On the command line, FilterNamed stops looking at the registry. It finds the entry with frxFindExportFormat, throws EUsage "Unknown export format: %1" if there is none, makes a fresh filter, and runs ForFile on it when the entry has one. The CLI thus starts from the window's settings, and ForFile is where file-specific adjustments such as no progress probably belong. PrintCommand still makes a dot-matrix filter only when the report is a dot-matrix report and frxDotMatrixExport() finds none. It now builds that filter from frxDotMatrixExportFormat() and registers it, so it is listed while it prints and --set reaches its properties. The usage text builds its FORMAT list from the entries, leaving out "mail", because mail has its own subcommand. The per-format registrations in main() go away.

There are edge cases to watch. The menu order the window relied on (RTF, XLS, HTML, XML, BMP, JPEG, TIFF, Mail, CSV, PDF, text, GIF, then dot-matrix, ODT, ODS) must match the order of frxExportFormats, since the window now just follows it. Dot-matrix stays out of the export menu even though it is in the list. That rule presumably lives in the menu code, and I need to confirm it does not depend on the order. The two ODF filters share one block of settings today, so both entries must get it.

Tests should pin down several things. The window's registered filters should come out in menu order, each with the same property values the inline setup gave. A CLI export should use those values whether or not a window exists. An unknown format should raise the usage error. The usage text should list every format except mail. A dot-matrix print without a window should register a filter and pick up --set values.